Several modules each carry their own private helper for reading PCDATA text and LocURIs. The copies disagree on which content types and lengths give an empty string. I want one shared reader that all callers use, so they treat the same element alike.

Here pcdataText returns an empty string for a null pcdata, null content, a length of zero or below, or an EXTENSION or UNDEFINED content type. Otherwise it copies the bytes. locUri wraps it for a Target or Source. The other copies differ. The login gate rejects the same cases. The session router accepts only STRING, OPAQUE and CDATA. One helper rejects only EXTENSION and non-positive length. The phone-message text() does not check length at all. So a given element can read differently depending on which module parses it.

I'll drop the local definitions and have the keelson header bring in the shared smllib readers with using-declarations. Existing callers, including pcdataInt's unqualified call, keep working unchanged. I still need to check which content-type rule the shared reader uses, and whether that changes results for the router or the phone-message code. Tests should pin down: null pcdata, zero length, extension and undefined types, and locUri on a null target.